This header fails to compile when it is included after the Windows system headers. Those headers probably define `near` as an empty macro, which breaks a local declaration in the partner search. It should build there without changing how the Huffman tree update behaves.

`exchangePartner` first probes the next `PARTNER_PROBE` nodes, from `c + 2` upward, and counts how many have `nodeFreq` below `k`. If that count is under `PARTNER_PROBE`, it returns `c + 1 + count`. Otherwise it falls through to the doubling and binary search starting from `lo`. The counter is a local called `near`. Windows headers probably define `near` (and `far`) as empty macros, so after preprocessing the declaration becomes `unsigned = 0;` and compilation fails wherever this inline function is pulled in after them.

I'd rather rename the local than `#undef near` or demand a particular include order. Undefining a system macro inside a header would leak into every file that includes it. A rename is purely local and leaves the logic untouched. I still need to check the rest of the project for other identifiers named `near` or `far`. A test should confirm that a Windows build including the system headers first compiles, and that `exchangePartner` returns the same indices as before, both for short runs of equal weights and for long ones that reach the search path.